Removing several keys from one section of an in-memory INI file takes a separate DeleteKey call for each key, and each call rescans the whole section. Callers that clear many keys at once want one call that drops them all in a single pass. DeleteKey must behave as it does now.

Today DeleteKey looks up the section with IndexOf and returns early if the section is missing or FindKey does not find the key. Otherwise it runs erase_if over the section's lines, comparing each value line's key with EqualsNoCase and releasing the key and value of each match. A caller that loops over a list of keys pays one full scan of the section per key. I could keep that loop in the callers, but it grows as keys times lines. Instead I'll add DeleteKeys taking a vector of names and make DeleteKey a one-element call to it, so there is a single code path.

In DeleteKeys I put into a NoCaseIndex only those requested keys that FindKey finds in the section. If none are found, I return before touching the lines. Then one erase_if pass drops every value line whose key is in that index. Case-insensitive matching and removal of repeated occurrences should carry over from the old comparison. I still need to check how NoCaseIndex::Add treats a name listed twice. Tests should pin down several keys removed in one call, mixed case, a key occurring more than once, absent names ignored, an empty list, a missing section, lines without a value left alone, and DeleteKey unchanged.